Unpacking an archive that came from outside is too forgiving today: the unzip helper keeps whatever it could read and still reports success when an entry has a bad CRC, broken compressed data or encryption. There is also no ceiling on how many entries or how many unpacked bytes an archive may produce. I want a strict way to unpack that fails the whole call on any such fault or on exceeding configurable limits. It must keep the same skipping of unsafe entries and never write through symlinks. The lenient behaviour stays available and should keep extracting the readable entries.

Today unzipFile walks the archive in order, skips entries whose names leave the target folder, skips symlink entries and never writes through an existing symlink. It returns false only when the archive cannot be opened, has no entries, or an entry cannot be opened or described. A CRC mismatch, a damaged deflate stream or an encrypted entry does not make it fail, and the data it managed to read stays on disk. That is fine for best-effort recovery. It is wrong for a caller who needs to know the archive unpacked completely and within bounds, because that caller has no signal at all.

I am adding a strict sibling, unzipFileStrict, that takes an UnzipLimits with an entry ceiling and a total-bytes ceiling. I am not adding a flag to unzipFile. The lenient contract is documented and used as it is, and a separate call keeps the two behaviours easy to read apart. The byte limit is counted as data is actually written, not taken from the sizes the archive declares, because those fields come from the archive and cannot be trusted. The entry ceiling counts skipped entries as well, so an archive cannot get past it by padding itself with names the walk will ignore. The header documentation for unzipFile also has to say that an existing file is removed and written anew rather than truncated in place, and that a short entry is kept as far as it could be read.

Most of the work here is the tests. To produce faults, I need a small helper that opens the written archive read-write and finds the first local header and the first central record by their signatures. It hands both offsets to a callback, then writes the bytes back at offset zero. The length never changes, so no truncation is needed. For a CRC fault I flip the CRC byte in both the local header and the central record, so the two headers still agree and only the data check catches it. For encryption I set bit 0 of the general-purpose flags in both places. For broken data I overwrite the first byte after the name and extra field with 0xFF, which selects a reserved deflate block type.

The limit rows have to sit exactly at the boundaries. a.txt is 1000 bytes, so a total of 999 must fail on that one entry. With 1002, a.txt fits, but adding "bee" makes 1003, so the sum across entries must fail too. Three entries against a ceiling of two covers the count. Every row then removes the target and runs the lenient walk, which must still return true and produce b.txt. That shows a fault in one entry does not stop the next one.

The limits also need a positive test with the edges inclusive. An archive with a "../" entry, a symlink entry, 1.txt and a 300000-byte sub\2.txt must pass with maxEntries 4 and maxTotalBytes 300003. The entry count includes both skipped entries, while the byte total counts only the two written files. The same test checks that 1.txt, which was longer before, ends up holding exactly "new", that the backslash becomes a folder, and that neither the link nor the escaping file appears.

Finally, strict mode has to refuse to write through an existing directory symlink and an existing file symlink inside the target. The outside victim must keep "safe", and the call still returns true, since skipped entries do not change the result.